When a program shows one of its modeless windows, that window comes to the front, yet script commands and other lookups of the active window still act on the main window. The reason is that Qt's own idea of the active window keeps changing whenever a popup closes. The active window should be the modeless window the program showed last, for as long as it stays visible. Then later script lines act on the window the user is looking at.

Today, ActiveWindow in the platform goes through the modal stack and returns the topmost modal dialog that has not ended. If there is none, it falls back to MainWindow. A modeless dialog that ShowItem raises and activates is never counted, and asking Qt for its active window is unreliable because popups closing move activation around. So the platform has to remember which window is in front. QtDialog knows when the program shows it: it is in ShowItem's show branch, right after raise and activateWindow. I want QtDialog to stay decoupled from QtPlatform, so I give it a callback it calls at that point instead of a back-pointer to the platform.

The platform sets this callback in CreateModeless to record the dialog in a QPointer. A dialog that gets destroyed then reads as null. ActiveWindow also has to check HasEnded and isVisible before trusting the stored dialog. A user bringing a window forward needs a separate way to set it. A test should show a modeless window over the main window and check that ActiveWindow returns it, then hide or end it and check that the main window comes back.